When a folder is added, whether through Add Folder or by dropping it on the list, the files found inside it go into the queue with no record of which folder they came from. Conversion therefore cannot place each output under the same subfolder layout it has beneath that folder. Entries found in an added folder should remember that folder, so the batch can keep the source's folder structure in the output. Files added one by one should behave as before.

Right now `appendDroppedFolder` calls `appendFound(SearchFolder(folder))`, and `appendFound` builds bare `FileEntry` values from the paths. Nothing in an entry ties it to the folder that was searched. The batch driver now wants to work out per-entry settings from `entry.addedFolder` and the queue path, and to create the whole output path when folders are kept. So every place that builds an entry has to fill that field. `appendFound` takes the folder and hands it to `FileListModel::appendFoundPaths`. A dropped folder passes itself. Files dropped singly in `dropOnOverlay` get an empty folder (`{}`), which means "no folder to keep."

I could have kept the local loop in `appendFound` and only added the folder there. Routing through `appendFoundPaths` is better because that path already caches format cells for repeated tails, so I don't end up with two builders to keep in sync. For Add Folder, the folder comes from `m_searchedFolder`, which is set only when the search actually starts. A test should check that dropped-folder entries carry the folder path, while dropped single files carry an empty one.